The realism tests pin the friction law with a single number: a draw to the tee has to take 13 to 15 seconds hog to hog. Real ice is slicker for a fast stone than for a slow one, and one timing cannot show whether that holds. A law can pass that test while slow stones roll much too far, and taps, raises and hit-and-rolls then come out wrong. I want the tests to hold the friction coefficient to figures measured on stones on Olympic ice at a fast, a middle and a slow speed. They should also check the draw's release speed, when it comes to rest, and how far a stone struck to about 1 m/s slides.

The realism file has one timing test, DrawToTheTeeTakesThirteenToFifteenSecondsHogToHog. Its comment says that because CreateShot is exact, this one time pins the deceleration, and with it the release speed and the time to rest. That is true only for a constant deceleration, one number fitted to one observation. Other code is moving away from a single kDeceleration: the hit-shot test now gets its speed from SpeedForTravel and its time from TimeAtSpeed. Once friction depends on speed, a hog-to-hog window no longer fixes the shape of the law. The tests need to check the law itself.

The most direct check is to measure mu, the deceleration divided by g, off the simulated path the way a tracker measures a real stone. I run Simulation into a 1000-frame PathFrame buffer. I take the speed at frame k from positions two frames either side, and the deceleration from the change in that speed between k−4 and k+4, divided by the time between those frames. The comment calls these 0.4 s and 0.8 s, so frames are probably 0.1 s apart. I measure from frames rather than calling into the motion model, so the test judges what a user would see and does not depend on how the law is written. I check three points: a power-8 hit passing 2.15 m/s, a draw to the tee passing 1.0 m/s, and a draw with the other curl passing 0.25 m/s. The targets are 0.0070, 0.0085 and 0.0120, which fall as speed rises. The tolerances are 0.0007, 0.0007 and 0.0010.

The search for the right frame needs guards. I advance k while the frame at k+4 still has a positive time, the stone is still beyond y = 3.0, and the measured speed is still above the target. Then I assert that the speed found is within 0.01 of the target. If the stone stops early or runs off the end of the buffer, the test fails there and does not quietly measure mu at the wrong speed. The window is centred, so k starts at 4, and the y guard keeps frames near the back of the sheet out of the measurement.

The draw test stays, but it widens. I keep the 13 to 15 second hog-to-hog window, require a release speed between 2.0 and 2.3 m/s, and require the time to rest, m.tStop, to be between 1.70 and 1.85 times the hog-to-hog time. That ratio depends on how friction changes as the stone slows, which the old single number could not catch.

Slow stones get a test of their own, built on Field, PlaceAtRest, MakeMotion and RunToRest. A stone rests at kTeeX, 10.0. The shooter starts 0.2901 m up the centre line, heading straight down at 1/0.95 m/s. The comment says a nose hit leaves the struck stone (1 + e)/2 of the shooter's speed, so the struck stone should leave at about 1 m/s, and I assert that to within 0.01. Its slide from the start of its motion to its RestPoint must be between 5 and 6 m. Hit-and-roll and tap shots depend on this distance.

The test needs tuple, utility and vector. Each test prints what it measured, so a failure shows how far off the law is.